Animated cursors whose frames hold more than one image lose their hot spots. When an ANI frame is a cursor with, say, a 48 × 48 image and a 32 × 32 image, each with its own hot spot, only the first entry's hot spot is kept. The frame then reports the wrong hot spot for the image actually displayed, and saving writes one hot spot into every entry. A saved file then clicks at the wrong point when Windows loads it. Each image should keep its own hot spot through loading, saving, copying and reloading by the system's cursor loader.

Today ReadImage walks the directory entries of an icon chunk. It records the hot spot only from entry 0 into HotSpotX and HotSpotY. On save, SaveToStream sets type 2 and, as its comment says, writes that single hot spot into every directory entry. For a multi-image cursor this is wrong twice over. The image the icon loader shows at the system icon size need not be entry 0, so the frame reports the hot spot of an image that is not displayed. The per-entry hot spots are also discarded, and every other size gets the same point.

The fix elsewhere gives the frame per-entry hot spots. ReadImage pushes one point per entry for cursors. It sets the frame's hot spot from the entry at the icon's ImageIndex(), and it rewrites planes and bit count in the bytes handed to the icon loader, because a cursor entry stores its hot spot where an icon entry stores those fields. TUxIconFrame::Assign and Frames() copy the list along. Save writes each entry's own point back when the list size matches the entry count. An icon built from a handle has only the shown entry, and that entry gets the frame's hot spot. I considered tracking only the shown image's hot spot, but that still loses the other sizes on save.

This test has to pin all of that down. A fixture, multi.ani, holds 48 × 48 at (20, 30) followed by 32 × 32 at (3, 5). The test assumes SM_CXICON is 32, so the 32 × 32 image is the one shown. It checks Width() 32 and a frame hot spot of (3, 5). It then finds the "icon" chunk in the saved bytes, skips the 8-byte chunk header, and checks the directory header is type 2 with two entries. Each entry's x and y at offsets 4 and 6 must equal its own point.

Reloading the saved bytes must give (3, 5) again. The saved file, loaded with LoadCursorFromFileA, must yield hot spot (3, 5) through GetIconInfo, which checks real compatibility with the system. The test frees the bitmaps and destroys the cursor. Finally, a TUxAni assigned from the loaded one must save byte-identical output, which shows the copy keeps the list.